The settings window's Save/OK path mixes three jobs inside the Qt window: storing the form into the settings and their companions, writing the companions back, and saving the settings file. Because of that, none of it can be tested without a window. The same behaviour should be reachable and testable from the workstation layer, with the window only reporting any error.

Today `SettingsWindow::store_and_save` does all of the work itself. It takes the companions from the workstation and calls the core `store_settings_form` with the form built from the controls, the reference names and the scope. On an error it reports and returns false. Otherwise it writes the companions back with `store_companions`, then calls `save_settings` with `environment()` and reports any error from that too. None of these steps needs Qt, so I want the sequence moved into a workstation-level function that takes the workstation, the form, the reference names, the environment and the scope, and returns an optional error.

The order has to stay the same. If the form is rejected, the companions must not be written back and the file must not be saved. The window keeps its single error report and its false return.

The ambient timer in the same window gets the same treatment, so it should share the new header. A test should check that a valid form reaches the settings, the companions and the file. It should also check that a rejected form leaves the file unwritten.